The part writer, which renders melody, obbligato and sub-melody lists into tracks and builds those tracks, reads and writes the global TheComposition directly. This includes the blues ornament's running flag, the varied-pitch state, the melody program and the chord list used for the rhythmic pulse. As a result, it can only ever work on that one global tune. The writer should instead work on whatever composition it is handed, and the ornament renderers should carry their per-note state through that composition. Then a tune can be rendered, and tested, without depending on process-wide state.

Today RenderPartTrack builds a default OrnamentPlace and writes the melody program straight into TheComposition.melodyProgram. Two ornament renderers also depend on globals. RenderOrnamentBlues keeps its running flag in TheComposition.composer.BluesRunning, and RenderOrnamentVaried calls VaryPitch with only the pitch, so whatever it remembers between notes must live elsewhere. ApplyPartEffects takes only the track and kind. BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack call into these and into ComposePartList. RhythmicPulseList walks TheComposition.info.chords up to chordCount, clamped to kMaxChords. Every entry point is therefore tied to one global composition.

The root of the problem is that the writer has no handle on "the composition being rendered", so every piece of state it touches is reached through the global. The caller, RenderComposedTune, is getting a Composition parameter and a scoped random source taken from it. The writer should take that same composition and stop reaching around it.

I thread a Composition& through RenderPartTrack and the three Build functions. The per-note state the renderers carry belongs to the composer state, not the whole composition. So OrnamentPlace gets a reference to ComposerState, set through an explicit constructor, and RenderPartTrack constructs it from composition.composer. Blues then uses place.state.BluesRunning, and Varied passes place.state to VaryPitch. I could have given renderers the whole Composition, but they only need composer state, and a narrower reference keeps the renderer signature unchanged. Holding a reference and making the constructor explicit means no place can exist without state, so a forgotten default cannot quietly fall back to a global. RhythmicPulseList only reads the chord list, so it takes a const ComposeInformation& rather than the full composition. ComposePartList and ApplyPartEffects get the composition and the composer state respectively.

In the header, forward declarations of ComposeInformation, Composition and ComposerState are enough, because everything is passed by reference. That keeps the include graph unchanged. Behaviour should stay the same: the same fields are read and written, just reached through the parameter. The chord clamp and the null-chord skip in the pulse list are unchanged. The melody program still gets written to the composition, so later code that reads composition.melodyProgram still sees it. One change follows from the state now being a field that must be bound: an OrnamentPlace can no longer be default-constructed, so any place built outside RenderPartTrack must now supply composer state.

Other code has to follow. VaryPitch, ComposePartList, ApplyPartEffects and GenerateMelodyPart need matching signatures. RenderComposedTune passes its composition into the Build calls. The part writer tests switch to passing TheComposition, and they construct OrnamentPlace with TheComposition.composer. I still need to check whether other generators, such as the second melody and sub-harmony callbacks, reach TheComposition themselves. They are probably a later step.

For tests, the existing part writer cases should pass unchanged once they hand in TheComposition. That pins down that output for a given seed is identical. A useful addition is to render with a Composition other than the global and check that its melodyProgram is set while the global's is not. It would also be worth checking that the blues running flag lands in that composition's composer state.